When the form switches its pointer to the hourglass while the mouse rests over a link label, the link's hand stays on screen. After the form returns to the arrow, the hand does not come back either. The link's pointer should give way to the window's hourglass at once, wherever the pointer sits, and restore the hand when the window leaves the busy state.

Today Label decides its cursor only inside mouseMoveEvent. There it checks whether the parent shows Qt::WaitCursor and whether the position lies inside bounds_. leaveEvent just unsets the cursor. So when setMousePointer(Form::Hourglass) runs without any mouse motion, nothing re-evaluates, and the label's own setCursor keeps the hand showing over the form's wait cursor. Going back to the arrow has the same problem in reverse.

I'll remember whether the pointer is on the link in a member. The decision moves into one helper that both the move and leave handlers call. The label then watches its parent for QEvent::CursorChange through an event filter installed in makeLink, and reruns the helper. Polling or waiting for the next move would leave the stale hand up. Only link labels install the filter, which is fine because plain labels never set a cursor. The test moves the pointer in each parameterised row and checks that the hand matches row.hand. It then sets the hourglass and expects Qt::WaitCursor on the window handle. Finally it resets to the arrow and expects the hand back exactly where row.hand says.